In the background painter, the clock's slot and the move counter's slot are drawn by two copies of the same code. The only differences are the x position and the width. This duplication makes the two panels easy to drift apart when someone restyles one of them. They should be drawn from a single description so they always match. The rendered image must stay exactly the same.

Right now `background` draws the clock slot as a rounded rect at x 200.5, width 196. It fills it with a dark translucent colour and strokes it with `kGoldDark` at width 1.5. It then draws the "Time" label. After that it repeats the same six drawing calls for the move counter slot at x 404.5, width 144, and draws the "Moves" caption. Both slots share y 556.5, height 38 and radius 9, and they use the same fill, alpha and stroke. The code can vary only in x and width, so I want one loop over (x, width) pairs. A helper function is the other option, but it would be used in only this one place, and a small inline list keeps the geometry next to the comment that explains it.

Draw order matters. Today the clock slot's fill and stroke come before the "Time" label, and the label sits at x 192 with right alignment. That probably keeps it mostly outside the slot, but I can't be sure it doesn't touch the counter slot. So I move both slot drawings before both labels. The two rects don't overlap (200.5+196 < 404.5), and "Time" is drawn after the clock slot either way, so the pixels should come out identical. I also merge the two comments into one so the note about the count's four digits at (455, 560) is kept. A useful test is a pixel comparison of the background image before and after the change.